When the MQTT library refuses a publish, the message is lost, and the only record is a debug-level "Publish return" line, so at the default log level the loss goes unnoticed. The loss should show up as an error carrying the library's reason. It should not flood the log when every message is refused, and it should say how many refusals went unreported. Separately, stream messages are capped at MQTT's raw maximum, not at what a PUBLISH to the configured topic and QoS can actually carry. Oversized messages therefore reach the library, which refuses them and, at QoS 1 and 2, keeps its copy.

Today publish_msg calls mosquitto_publish. On a non-success return it calls publish_not_taken and then logs the return code only through diag_debug. Nothing at error level reports the loss. A refusal usually repeats for every message (no connection, a topic the library rejects), so a plain diag_err per failure would flood stderr. I'll route failures through a log_throttle kept in a function-local static, with a one-second minimum gap taken from kPublishFailureLogSeconds. I'll feed it CLOCK_MONOTONIC seconds so wall-clock jumps don't matter. When the admitted line follows suppressed ones, it appends "(N more not shown)". publish_msg runs only on the main thread, so the static throttle needs no lock, and I'll say so in a comment.

The second need is the size limit. The stream server falls back to kMaxStreamMessage, 268435455, when max_message is 0. But a PUBLISH also holds the topic with its 2-byte length prefix, plus a 2-byte packet id above QoS 0. I'll add publish_payload_limit(topic_len, qos), computed in 64-bit arithmetic so a huge topic_len can't wrap. It returns 0 when even an empty payload doesn't fit. daemon_main sets stream.max_message from it before stream_server_open, and the stream_server comments need updating to match. Datagrams stay as they are, since a Unix socket datagram is far below this size.

Tests should pin the throttle: the first refusal is logged at ERR, two more within a second print nothing, and the next one after a second prints "(2 more not shown)" as a single line. A table should cover publish_payload_limit at the edges, including topics that leave exactly one byte, none, or overflow 32 bits. An end-to-end test should send one byte over the limit and check that the daemon drops it without any "publish failed" line and without its memory growing.